The sequential JPEG decoder makes one call per MCU in the whole-MCU path. Every call repeats the argument checks, the buffer-reserve check and the state setup, and this costs time on ordinary baseline images. The decoder should decode a run of MCUs along a row in one call, stopping at the row end or the restart boundary, and the output and restart handling must stay the same.

Today DecodeSequentialScan builds the block pointers for one MCU and calls DecodeMcu once for each MCU. DecodeMcu checks that kBlockReserve * count bytes are left before the limit, refilling if not. It then calls DecodeHuffmanMcuFast for that single MCU, and DecodeSequentialScan decrements restartsToGo_ afterwards. The per-call overhead repeats for every MCU. I want DecodeMcus to take per-block strides, with c.h * 64 per block, since the next MCU's block sits h blocks to the right in the component row. It also takes a maximum count, `mcus`, which is the smaller of the columns left and restartsToGo_ when restarts are on. It reports how many MCUs it actually decoded through `decoded`.

The primitive has to stop early when fewer than `reserve` bytes remain after the first MCU. The caller then refills and loops. So at least one MCU is decoded unless there is a failure. The restart counter and `col` must advance by `decoded`, not by one. Tests should pin identical coefficients on images with and without restart intervals, including intervals that end mid-row and buffers that run short partway through a run.